When the measurement host stops answering during a conversion, the program waits with no word to the user and can never end. The user should be told after a short silence, which is 15 seconds or the number of seconds in QUORVEX_TIMEOUT_S. A host that is given up on must not keep the program from exiting.

Today main just returns whatever RunProgram returns. Host calls run on the main thread, so a call that never comes back hangs everything. The host is moving to its own thread that this thread watches. RunProgram then needs two things from main. One is the silence, the time a call may go unanswered before the user is told, and SilenceBeforeTelling reads it from QUORVEX_TIMEOUT_S. The other is a way to report back that a call was given up on, which is parts.hostLost. Once the run has given up on a host call, that thread sits in the call for good. A normal return from main would run static destructors and probably wait on or tear down objects the stuck thread still holds, so the process could hang or crash on the way out.

So in that case I flush all stdio streams and call std::_Exit with the run's status. That skips destructors and atexit handlers, but output that is already written still reaches the user. When no call was given up on, main returns the status normally, as it does now. RunProgram has to set hostLost from the converter's givenUp(), and that still needs a look. A test should check that the environment value falls back to 15 when it is unset, non-numeric, has trailing characters or is below 1. It should also check that a hung fake host sets hostLost and the status still comes out.